The text-fit test drives the monitor window by writing decoded main-page text into a fixed set of labels, but that set has drifted from what the decoded main page and the monitor now offer for the min/max sensor, flow sensor, valve, both relays, mode and warning tone. The test should fill only the labels that still take decoded text, so it keeps building and checks real content. The test file has also picked up small one-off helpers and a file-scope struct that make it harder to read than it needs to be, and should be tidied while it is being touched.

Today `FillMonitor` decodes a reply with `DecodeMainPage` and walks a list of label-name/text pairs, calling `findChild<QLabel*>(name)->setText` on each. Besides the overflow sensor, level measurement, level text, pump, pressure, temperature and pump average, that list covers `lblSensorMin`, `lblSensorMax`, `lblFluss`, `lblVentil`, `lblRelais1`, `lblRelais2`, `lblHand` and `lblBeep`, fed from `sensorMin`, `sensorMax`, `flowSensor`, `valve`, `relay1`, `relay2`, `mode` and `warningTone` on `MainPageView`. Those eight are the ones that no longer belong in a text fill. Probably the view no longer carries them as strings, or the monitor shows that state some other way. I still need to check that `MainPageView` and the monitor form agree with this. If a label that stays in the list is missing from the form, `findChild` returns null and the test crashes, so the remaining names have to exist.

The fix is to cut the list down to the pairs that still hold. I am not adding a null check or a fallback for missing labels. A crash on a wrong name is a loud signal in a test, and a silent skip would hide a drifted label.

While I am in the file I also want it easier to read. `Settle` is a three-line helper with a single caller, so I fold its loop of three `processEvents` calls into `ExpectAllFit` and add a short comment saying it is there to let the window lay itself out again. The `Row` struct is used only by `EveryTextFitsInEveryWindow`, so it moves inside that test. The scale literals written as `1.0` become `1`, which converts to the same double. In `Misfits` I pull the width comparison into a named `fits` flag. Its condition is `horizontalAdvance(text) <= TextRoom(*list)`, the exact negation of the old `>`. The check is still "does not fit and no tooltip", so text exactly as wide as the room still counts as fitting. `ToolTipShows` gets a one-line comment, because what it checks is not obvious from its name and signature alone.

In the test body I want to read the starting font directly from `EnsureApplication()` instead of calling it and then asking `QApplication::font()`. That only works if `EnsureApplication` returns the application object or a reference to it. I need to confirm that, or make it so, wherever it is defined. The font is then scaled by `row.fontScale` and applied with `QApplication::setFont`, as before.

The test itself keeps pinning the same thing. For each screen size, device scale, font scale and dark/light row, every combo box item in every window either fits its text room or shows itself in a tooltip. The monitor is checked with the decoded texts still in the fill list. Coverage for the eight dropped labels goes away with them. If any of them still shows text from some other source, that deserves its own look rather than being faked here.